A composed line currently depends on the order in which variables are replaced. A name or setting that contains "ZQ_NAME" is expanded a second time. A literal "ZQ" followed by a value "_NAME" fuses into a variable. CRs inside names are silently dropped. Because of this, the fast line writer has to scan every name for CRs and 'Z's and hand those lines to the slow path.

Values should go in exactly as they are, and variables should be recognised only in the header and queue texts themselves. The fast path should then take every line except those that overflow the line capacity or that escaping refuses.

Today `LineWriter::Write` produces its line in one pass, but it can only promise the bytes the composer's general way gives when nothing in the values interacts with the texts. That general way replaces one variable after another. So the fast path calls `FindPosixTail` with a `TailHits`, or otherwise `FindHitsFrom` over the part of the name that `ValuesSource` picks. It returns null on any CR. After writing, it also searches the header and queue stretches with `HoldsVariablePrefix` for "ZQ_" whenever a value held a 'Z'. On the literal side, `Add` strips CRs from the literal runs itself, because composing removes them.

The root cause is the semantics, not the fast path. The output of sequential replacement depends on the values: a value spelling a variable name, or completing one with its neighbouring literal, changes the result, and CRs are erased across the whole line. I want one definition instead. The composed text is split once into literal runs and variable slots. A variable is found only in the text, left to right, starting at each "ZQ_". Each literal run is stored as written, with its CRs gone and its LFs turned into the chosen line ending. Values are then spliced in verbatim. Under that definition a value can never create a variable, and a CR in a name is simply a byte of the value.

I could instead make the hit scan cheaper or narrower, but that keeps order-dependent output that users can't predict, and it keeps two code paths that must agree on an awkward rule. Fixing the meaning removes the need for the checks altogether. The fast path then writes exactly what the general way writes, and the header comment should say so plainly. The only remaining reasons to return null are the line outgrowing its capacity and escaping refusing the name, so I'll fold the kEscaping note into that sentence.

Several changes follow from this. `TailHits` and the `kHits` template parameter on `tail_scan_detail::Look` go away, and `FindPosixTail` loses its hit argument. `FindHitsFrom` is dropped, and its definition in the tail scanner's source probably needs removing too. In the writer, `ValuesSource`, `HoldsVariablePrefix`, the pre-scan in the else branch and the post-write "ZQ_" check all go. `Add` no longer filters CRs. It appends the compiled text's ready literal bytes and pushes a piece of `s.size`. That assumes the compiled runs are already CR-free and line-ending converted, which the compiled text now guarantees. I should still check whether a run can come out empty, since I no longer skip zero-size pieces. The composer also has to learn the line ending at construction, so its callers, the fuzzer included, need a look.

There are edge cases to keep in mind. Escaping still goes through the general way when it refuses a name. A value that is empty between a literal "ZQ_" and a literal "NAME" must not join them into a variable. A literal "ZQ" before a value "_NAME" must stay literal, and a value "ZQ_" before a literal "NAME" likewise. A CR inside a name must survive into the line. LFs inside values stay as they are; only literal LFs become the line ending.

For testing, the fuzzer should compare composed lines against a small reference composer that implements this split-then-splice rule directly. Random bytes rarely spell whole variable names, so fields should be able to map low bytes to words such as "ZQ_NAME", "ZQ_", "ZQ", "_NAME", "NAME", "Z", CR, LF, CRLF, separators and quotes. That way the junction cases above come up constantly. It should also pin down that the fast path and the general way agree byte for byte.